Service calls and chipset accesses are numbered from one process-wide counter. That means two simulated boards, or several tests in one process, interfere with each other's ordering. Each board should number its own accesses and firmware calls in a single shared order, independent of other boards.

Right now CallLog::Record stamps each call with the free function NextSequence(), and AccessTrace does the same for accesses. AccessTrace also decides whether a repeated access may fold into the previous run by comparing PeekSequence() with the last entry's sequence plus one. Because that counter is global, a second board or an earlier test advances it. Run folding and relative ordering then depend on unrelated activity in the process. I'll have CallLog take a Sequence by reference in an explicit constructor, keep it as sequence_, and draw numbers from sequence_.Next(). A reference rather than an owned counter is needed, because calls and accesses must interleave in one order. So SimulatedBoard owns the Sequence and declares it before the chipset and firmware members that use it.

FirmwareModel and ChipsetModel have to forward a Sequence. ChipsetModel keeps a default constructor backed by its own counter for standalone use. One thing needs a look: ownSequence_ is passed to the delegated constructor before it is itself constructed, so it must only be bound by reference there, never read. A test should pin down that a call in between stops a run from folding. It should also check that two boards' numbering stays independent.